The decay-chain test file mixes two concerns. Most of its tests exercise chain following against a small made-up fixture table, but one test opens the shipped DoseAndRisk.mdb from the application directory. It checks the real uranium-238 and bismuth-212 chains there. Checks on the shipped chains belong with the progeny tests, so this file should test only the algorithm on fixture data and say so at the top.

Right now this file has fixture-based tests: branching, joining, the cutoff, and a database with no decay data. It also has ShippedDecayChains.Uranium238StopsAtUranium234AndBismuth212Branches. That test builds a path from QUORVEL_APPLICATION_DIRECTORY and DoseAndRisk.mdb, reads DecayData from it, and follows U-238 with DefaultProgenyCutoffSeconds. It asserts that U-234 is reached with cumulative fraction 1.0 and is not short-lived, that Th-230 is absent, and that Th-234, Pa-234m and Pa-234 are short-lived. It also asserts that Bi-212's short-lived progeny are exactly Po-212 and Tl-208, with fractions summing to 1.0. That is a check on shipped data, and it is the only thing here that depends on the installed database and on std::filesystem.

I am deleting that test from this file rather than keeping a copy, because the progeny tests are meant to own the shipped chains. Two copies would drift apart. Once it is gone, the <filesystem> include has no user, so I drop it too. I add a header comment saying what this file covers and pointing readers to the progeny tests for the shipped chains. Find and the other fixture helpers probably still serve the remaining tests, so they stay.

What else needs doing: I need to confirm that the progeny tests already assert the U-234 stop, the absence of Th-230, and the Bi-212 split into Po-212 and Tl-208, or move those assertions there. Otherwise that coverage is simply lost. After that, the remaining tests here should build and run without the shipped database present.